A product with more than 256 files cannot be built today. The build stops with a message that the installer's file table holds at most 256, even though the files themselves are fine. Larger products should build and install every file. Shortcuts must also be able to point at files beyond the first 256. A product that fits in 256 files should come out exactly as it does now. There should still be a clear upper limit on the number of files, with a message that says where the files came from, but it should be far higher than 256.

Today the manifest tests build a setup from each case, read the package back, and list names from the record's FileRows(). The file-limit cases show the current behaviour: 256 files, meaning 255 from a folder plus one [[file]] row, build fine. The 257th file fails with "the product has 257 files (1 from [[file]] rows, 256 from folder[0] ("many")); the installer's file table holds at most 256". That ceiling comes from the record itself. It has a fixed number of file rows, and the builder's FileTable::Fill writes each row straight into record.Files by index and sets FileCount.

I don't want to make the record bigger. The installer reads it as a fixed layout and copies the packed SETUPINI resource into the install folder as the record copy. Changing its size would touch every reader of that layout. Instead, I keep the record exactly as it is for the first 256 rows. Any further rows go into a separate resource, SETUPFILES, and their numbering continues from where the record stops. A shortcut's FileIndex then needs no new meaning: an index past the record's rows simply lands in the extra table. Fill appends each row through one helper that picks the record or the extra vector. Every consumer walks the two tables as one sequence through a combined view. That covers the text and JSON reports, the installer's copy loop, its progress percentage, shortcut creation and the build summary. Where an extra table exists, the installer also copies it to the install folder next to the record copy.

There is still a limit, now kMostFiles, and the message changes to "an installer holds at most 65536". A test cannot make that many files on disk. So I check the count logic directly: FileCountProblem gets a list of named groups and returns an empty string at exactly the limit. One file over, it returns the full message, and it names only the groups that contributed files, so an empty folder[1] is left out.

For the table-driven cases, the 256 case should still give a count of 256, no extra rows and no SETUPFILES resource. I check the resource with FindRcData on the built image, because an installer for a product within the record's rows should carry no extra table at all. The 257 case should now succeed, with 257 names and exactly one of them in the extra table. A third case uses 300 files, 44 of them past the record. It has two shortcuts, one to a file deep in the extra table and one to a file that sorts earlier, and checks that the bytes of the extra file read back correctly from the payload. That last check matters: offsets in extra rows must point into the same payload as the record's rows.

To support this, the test gathers names over the combined view rather than FileRows(). It resolves each shortcut's FileIndex against that combined list, so a new Targets expectation can pin where shortcuts point. The existing Unicode shortcut case gets a target too, since every case now compares targets. Count takes a second argument for how many rows are past the record.

Things to check when I build it: FileIndex is a signed 32-bit value, so the report's TargetName should reject negative values and anything at or past the combined size. The installer indexes the combined view without a check, which is probably fine because the builder validates targets, but I still need to confirm that. The summary's printf format also changes from a record int to a size_t count.